The daily recomputation recomputes every solver run from scratch each day and also computes the previous day's Moon transit and set, which nothing needs any more. The event times can also fall outside the local day. The wanted behaviour is to drop the previous-day Moon step, reuse the solver work of neighbouring days, and show only times within the day or a marker.

Today RecomputeDay runs ComputeDayBasics, ComputePreviousDaySun, ComputePreviousDayMoon, ComputeSunDay, ComputeMoonDay and ComputeDaylightTexts in turn, and its header comment lists that sequence. Each day the solver starts over. The previous day's Moon transit and set are stored even though they can land after the following midnight; the old test expects a transit of about 1.013. I am removing ComputePreviousDayMoon and the fields PrevMoonTransit and PrevMoonSet. DailyEphemeris gets a Runs member, a DayRunCache, so that the runs of days around the current one are kept and the next day's computation can reuse them. The header comment has to name the new sequence and mention that reuse.

The edge cases: PrevSunSet may now be 1 or more, when the sunset that ends the previous day's daylight falls after midnight, as at Reykjavik in mid-June. Polar-day markers no longer pick up the obstruction offsets. Callers of the Moon step need a look: the test fixture and the benchmark both call it. Tests should pin the Reykjavik sunset near 1.0005. They should also check that every time shown lies in [0, 1) or is a marker.